The precise detector drops beats in fast runs of wide ventricular beats. In a salvo of PVCs, such as the one in MIT-BIH record 203's atrial fibrillation, the signal between beats stays high, so the detector treats the run as noise from its second beat on. Any early beat lower than the narrow beats is then thrown away. Missing beats in a run is exactly the wrong failure for rhythm analysis. The detector should keep beats that follow the steady fast pace of such a run, without adding false beats elsewhere.

Today `Classify` rejects a peak when the last beat was judged noisy (`m_InNoise`), the peak comes sooner than `kEarlyInNoise` (0.6) of `m_RrMean` after that beat, and its height is under `m_Spk`. Between wide beats at 100 bpm and more, the integrated signal never drops to the noise floor. So the second beat of a PVC salvo already carries the noise judgement, and the third beat is early. Because it is wide, it is also lower than the narrow beats the level learnt from, so it falls into that `earlyInNoise` rule and is lost. Lowering the threshold does not address this, because the threshold is not what rejects these beats.

My fix is an exemption to `earlyInNoise` that applies only to peaks keeping a fast run's pace. The last two R-R intervals must each be at most 586 raw samples, which is 600 ms at 976.5625 Hz, the usual start of ventricular tachycardia. The new interval must also lie within 92 % to 116 % of the last one, Pan and Tompkins's band for a regular rhythm. Other options suggest themselves: halving the threshold in an irregular rhythm, a threshold at 0.2 of the way from noise to signal, a search-back for late beats, or half the threshold at run pace. The measurements now recorded in the header show each of these adds false beats, two of them more than it finds. I list them there, together with the PVCs that are still missed, so nobody retries them blindly.

I need the raw intervals. `m_Rr` holds differences of `p.index`, so I keep a separate `m_Intervals[2]` of `p.pos` differences, latest first. I shift it in `Accept` whenever `m_HaveBeat` holds, and clear it in `Start`. An unknown interval stays 0, and the check fails on it, so the first beats of a pass never qualify. The bounds are inclusive on both sides. The percentage products use `int64_t` so they cannot overflow. I make the check a public static `KeepsRunPace` so its bounds can be tested on their own. The header prose and the score table need updating as well: a DS1 row, plus notes on mitdb-203 and mitdb-207.

The tests should cover two things. First, a parameterised case over the bounds: 368 and 464 against 400 keep the pace, 367 and 465 do not, longer prior intervals fail, and zeros fail. Second, a fifteen-second excerpt of mitdb-203 with its 27 reference beats. All three PVCs of the salvo must be found within tolerance, there must be no false positives, and at least 26 true beats must be found, since one narrow beat stays below the threshold.